Blending a glow or shadow into the wallpaper is slower than it needs to be. Each call to AlphaBlendWallpaperWithBlur rebuilds its full lookup of blended results before it touches a single pixel. That means 256 × 256 entries, or three times as many for a halo. Shadows are now blended in pieces, and they are blended again after every move of an object, so this setup cost is paid over and over for the same style. The results should stay exactly the same as now, pixel for pixel, for plain shadows and for haloes of any colour. Only the repeated work should go away.

Today AlphaBlendWallpaperWithBlur works out a table at the start of every call. For each blur level it computes deepen(level), and deepens a second time when the style has a halo. It turns that into a float factor f and stores truncated results for every background value b. A plain shadow needs one 64K table, b·f. A halo needs three, one per channel of haloColour, with each channel raised to at least 1. The table depends only on the style and not on the pixels. The other code now copies and shades N in parts r, calling the blend per part and again after moves, so building this table per call is the cost worth removing.

My plan is to move the table building into a helper in the anonymous namespace that returns a reference to a thread_local vector. The helper also remembers, in a thread_local, the style the table was made for. Keeping it per thread avoids locking and avoids one thread rebuilding the table while another reads it. I could instead build the tables once for every possible style, or pass a table object in from the callers. Neither fits: halo colours are arbitrary, and threading a table through the callers changes the public signature. Keeping only the last style's table suits the usage pattern, where many calls in a row share one style.

The reuse test has to be exact. The table can be reused only if it is non-empty, the halo flag matches, and, when there is a halo, haloColour matches too. Without a halo the colour plays no part in the table, so it must not force a rebuild. When the style changes, the vector is assigned again at the right size, 1 or 3 × 65536, and every entry that gets read is rewritten. Otherwise a halo table left behind could be read as a shadow table, or the other way round. The index arithmetic and the channelStep of 256×256 for a halo (0 otherwise) stay as they are in the blend. The helper returns a reference into thread storage, so the caller must not hold it across another call on the same thread. The blend uses it only within the one call, which is fine.

The test should run styles one after another within a single thread. It should go from a plain shadow, to a halo of one colour, to a halo of a different colour, then back to a plain shadow with a non-zero colour, and compare each against the plain reference loop. That pins down that the cached table is never reused for the wrong colour or the wrong mode, and it covers both 3 and 4 bytes per pixel.